A server database whose activity log was created by an earlier build of the same schema version lacks the anonymisation functions. Anonymising a patient there cannot work. Opening the archive should give such a log the missing pieces, so that anonymisation works and the chain stays intact. It should only do this while the connecting role still owns the log, because a guarded log can only be altered by the administrator.

Today the server archive runs ServerSchema::prepare on the first connection. A log already at version 4 probably isn't stepped again. So an activity_log made before the anonymise function and the updated row-trigger function existed never gets them. Anonymisation then fails on that database. I'll add a routine in the log schema namespace that runs at opening, right after prepare. It asks pg_class whether activity_log exists, whether to_regproc('calvora_log_anonymise') is null, and whether current_user owns the table. If all three hold, it re-runs the anonymise and rows SQL fragments, with CREATE FUNCTION turned into CREATE OR REPLACE FUNCTION, because the row trigger's function has to learn to stand aside during an anonymisation. I reuse the existing fragments rather than a separate migration so the two copies can't drift apart.

This runs in its own transaction. A DatabaseError, such as another computer doing the same thing at the same moment, rolls back and is swallowed. If the function is still missing, the anonymisation itself reports why. A test should drop the function from a freshly made archive, reopen it, save an appointment, anonymise that patient with one entry reached, and confirm the verdict is still intact.